When an FTP server refuses a login, the publish error gives only libcurl's generic text and drops the server's own reply, which usually names the reason. The error should include the server's refusal reply, so users can see why the server said no.

Today the message for a failed request is built from curl_easy_strerror plus the ErrorText buffer. For FTP that is a generic login-denied text. The server's actual reply line, such as a 530 with its reason, never reaches the user. libcurl does pass FTP server replies to the header callback, and the session sets no header function at the moment. My plan is to set one that keeps the last reply beginning with 4 or 5 followed by two digits. I store it per request, clear it when a request is prepared, and append it to the error text as "; the server said: …". HTTP header lines never start with a digit, so WebDAV messages stay as they are. SFTP sends no such replies to the callback either. That lets one callback serve every protocol, with no separate path per protocol. I strip trailing CR/LF, and the callback must return the full byte count, or libcurl aborts the transfer.

In the refused-login test, the FTP case currently expects only "Login denied", and that text may no longer match once the server's reply is appended. So the expectation splits three ways. WebDAV keeps "HTTP 401" and SFTP keeps "Login denied". FTP expects "the server said: 530 ", which shows that the server's own reply code reaches the user.